Tearing down the run presenter while dialogs are still on screen is unsafe. Its dialog presenter ends those dialogs as cancelled, and each outcome comes back into a run presenter that is half-destroyed. An outcome reported during a dismiss can also end the agent, and the presenter with it, in the middle of the loop. Every run must still get its outcome, and nothing must be touched after destruction.

Right now the destructor of DialogRunPresenter only sets *alive_ to false. presenter_ is then destroyed along with the other members, in reverse order. The DialogPresenter destructor dismisses everything still shown, and each outcome callback runs while presentations_ may already be gone. The callback also erases from presentations_ unconditionally. dismiss(runID) has a related problem: it collects the ids, then calls presenter_->dismiss for each one. If an outcome tears down the agent partway through, the next iteration reads a dead presenter_.

I'll reset presenter_ explicitly at the top of the destructor, right after clearing alive_, so every member is still whole while outcomes flow back. In the callback, when *alive is false I call done(outcome) and return without touching the map. Runs still learn they were cancelled. In dismiss, I copy the alive_ shared_ptr into a local so it outlives this, and check it before each dismiss. Checking alive is cheaper than reordering members and also covers the reentrant case.

The DialogPresenter changes handle deferred view and engine destruction separately. A test should destroy the run presenter with dialogs open and expect one cancelled outcome per run. It should also cover an outcome handler that destroys the presenter during dismiss.